Two benchmark files each define their own private CellSink that stubs out every BenchSink callback, and the two copies have already drifted apart: one collects every column into a DiskResults, the other keeps only the last value. They should share one sink so they record results the same way.

In this file, CellSink collects every Cell callback into a DiskResults by column, under a mutex, and ignores every other BenchSink method. The 4K benchmark file has a nearly identical class. Its version keeps one double, overwritten by whatever column arrives last. Neither copy has any reason to differ. The single-value version quietly depends on only one column being reported. I'll keep the locked, column-keyed version as the common one and put it in a shared header under a bench namespace. Here I just replace the class with a using-declaration, so BM_EngineDirect and Report keep compiling unchanged.

This file no longer needs mutex or the BenchSink declarations itself, but removing includes is a separate cleanup I'll leave alone. In the 4K file, the caller now has to pick its column explicitly: 4 for write, 5 for read. I still need to check that this mapping matches what the engine reports. A test should confirm that the MBps and cpu_us_per_io values match the old figures.